The design record's trailing comments are spaced differently from what the project's formatter now produces, so any formatter run rewrites this header and buries real edits in whitespace noise. The source should match the formatter's output exactly, with no change in behaviour.

Today the trailing comments on the fields of `DesignRecord` (`frec`, `tiserv`, `costofe`, `costocu`, `gauss`, `deltadia`, `q`, `pesofe`) are aligned within each group of declarations, but with two spaces after the longest declaration. The formatter wants a single space there, then aligns the rest of the group to that column. It is a pure spacing mismatch: every type, default value, field order and comment text stays exactly as it is. So the fix is to run the formatter and keep what it gives, not to edit by hand or reorder fields. The neighbouring test file gets the same treatment as part of the same pass. Its includes are regrouped and its long `expectFields` brace lists are re-wrapped.

Since nothing compiles differently, no behavioural test is needed for this header. The guarantee is that a second formatter run leaves the file untouched. The existing calculation tests should still pass unchanged, which confirms the struct's layout and defaults did not move.